The message screens describe each of their twelve variants (window, line positions, button, final caption, clock, closing picture) with a struct that calls itself a "spec". In this codebase "Spec" already names runtime building blocks such as the window spec and the control specs, while the per-screen tables of other screens are called designs. The message screen's description should use the same "design" naming everywhere it appears: the struct, the catalogue accessors, members, parameters, comments and tests. Behaviour must not change. A few lines that run past the line-length limit should also be wrapped.

The message screen engine today takes a `MessageScreenSpec` in its constructor, builds its controls through `makeLayout(spec)`, and keeps a reference `m_spec` to it. Every later decision reads from that member. `formLoad` checks the clock, `formUnload` checks `unloadsPictureLibrary`, and `endLine`, `showPicture`, `goToNextScreen` and `remainingSeconds` branch on the picture ending or the clock, while `finishText` reads the picture ending's timer name. The catalogue exposes `storyScreenSpecs()` and `storyScreenSpec(name)`, and a test copies one of these values to build a fixture.

The trouble is only in the name. Inside `makeLayout` the same function handles `ControlSpec` values, and the constructor passes `spec.window`, which is an `rt::WindowSpec`. So "spec" means two things within a few lines. One is a runtime description of a single control or window. The other is the whole authored layout of a screen. Elsewhere the project already calls a per-screen table a `Design`, with a `designs()` table. Bringing the message screen in line with that word removes the overlap, and it makes the catalogue read like the other screen tables.

I am doing a plain rename everywhere, not a type alias or a pair of forwarding functions that keep the old names. An alias would leave both words in use, which is exactly the confusion I want gone. The project builds as one unit, so there are no outside callers to protect. The struct becomes `MessageScreenDesign`, the member becomes `m_design`, and the constructor parameter and the `makeLayout` parameter become `design`. The catalogue functions become `storyScreenDesigns()` and `storyScreenDesign(name)`, and the builder that fills the table is renamed too, with its static local and loop variables. The header comments that say each screen is "a MessageScreenSpec" need the new word as well.

Renaming makes some lines longer, and a few elsewhere were already too long. I wrap those: the constructor signature, the table row in the designs file, and two long lines in a test helper. In `makeLayout` I bind a local `shown` to the dereferenced clock before calling `clock::storyLabels`. This is only so the call fits on one line, and it does not change which fields are read. The `nokoritimeyou` branch below it still goes through `design.clock`, which reads the same object.

The lifetimes have to stay exactly as they are, because `m_design` is a reference. The catalogue holds the designs in a function-local static vector. `storyScreen` captures the looked-up design by reference in its factory lambda, and the test fixture keeps its modified copy in a static local. After the rename each of these must still point at storage that outlives the screen. I check the lambda capture `[&design, text]` in particular, so that it is still the reference returned by the lookup and not a loop variable or a temporary. The `RT_CHECK` on a missing text and the failing lookup for an unknown name stay as they are.

Nothing observable should change, so the tests I care about are the existing ones. The message engine tests, including the full-page fixture that now copies `storyScreenDesign("mesarea1")`, should build and pass as before. So should the flow tests that carry the clock into a game. A search for the old identifiers afterwards should find nothing, apart from the unrelated `ControlSpec` and `WindowSpec`.